When a playlist name contains wide characters such as Japanese, the printed page has to keep the frame's right-hand dots in one column, and the printer test already checks that. What it does not check is how wide the characters themselves are printed. A CJK character should take up two cells of the fixed-pitch grid but be drawn at its own natural width, not squeezed or stretched to fill those cells. The printer tests should pin this down. They also need to follow the move from bare numbers to named display and print kinds.

The test WideCharactersKeepTheFrameInLine builds a playlist named with kana and kanji and prints it. It reads the word boxes back from the output and checks only that the right edge of each framed row falls at the same x, within 0.05. Its comment says CJK is "about twice as wide as the fixed pitch" and keeps to the grid. Nothing in it constrains the glyph itself. A layout that scaled each wide character to exactly two cells, or one that crammed it into a single cell and padded after it, could both still pass the frame check. The behaviour I want is that a wide character holds two cells of the grid but keeps its natural width inside them. The test should say that outright.

At 8 points a cell is 4.8 points wide and a CJK glyph is about 8, so two cells give 9.6. I match single-character words in the range U+3040 to U+9FFF against the same boxes text. For each one I check that xMax minus xMin is 8.0 within 0.5. That tolerance is tight enough to reject both 4.8 and 9.6. I also count the matches and require more than 40. Without that floor, an empty match, from a changed boxes format or a name that never printed, would pass without checking anything. The regex has to allow a minus sign and decimals in the coordinates and skip the attributes after xMax. I also update the comment over the test to state the new rule.

Elsewhere, DisplayKind, PrintKind and the per-item widths are moving from bare integers and parallel arrays to named values: Display::List, PrintLayout::List, and a column table. This fixture still writes DisplayKind = 1, passes ListItemWidths to placeItems, and sets PrintKind to PrintList. Those have to become views::Display::List and views::PrintLayout::List. placeItems now takes the display kind rather than a widths array. That helper in test_support probably changes its signature too, and it still needs a look so it picks the list widths from the kind.

Edge cases: the range I match includes kana and CJK ideographs but not Latin letters. Latin letters print one to a cell, so they cannot count toward the total. The frame check stays as it is, so alignment and natural width are both pinned.